Dates written with slashes are not read as times today. A file whose time column holds "12/03/2021", "2010/01/31" or "31/01/2010" is refused as "not a time" unless the user writes a pattern by hand. Files that keep the date in one column and the clock time in the next cannot be read either. These layouts are common in exported spreadsheets. Slash dates should be detected. Where day-first and month-first both fit, the column as a whole should decide the order, and the user should be able to fix it with y/m/d, d/m/y or m/d/y. A text date should also be able to take a time of day from the following column, named by adding "+time" to the format. Refusals should stay precise and name the cell that decided the order.

The time column is read against the kFormats table. The text formats in it are tried in order: ISO 8601, ISO basic, day-month-year, month-day-year and year with quarter, then numbers. When nothing fits, the refusal lists those labels after "tried". No entry reads a date with slashes, so "12/03/2021" falls through to that message. The only way to read it is a %-pattern, and the list of known format names offers nothing shorter.

I want the new formats as rows of that same table, so they join detection, the "tried" list and the "is not known" message without separate code. YYYY/MM/DD is unambiguous and gets its own row and label. Day-first and month-first need two rows, because the user must be able to choose each one by name (d/m/y, m/d/y). In the tried list they should show as the single label "NN/NN/YY", since to a reader who was refused they are one shape. The refusal texts in the test change accordingly. The unknown-format text now offers y/m/d, d/m/y and m/d/y after mdy, and the tried list gains "YYYY/MM/DD, NN/NN/YY" before "numbers".

The hard part is that NN/NN/YY is the one case where a text fits two formats. The table's comment has to stop saying that no text fits two. I will take day-first first, since that order comes first in the table. When a later cell reads only in the other order, I will read the column again in that order. That is better than guessing per cell, which would mix orders silently. It is also better than refusing every ambiguous file, which would push most users back to patterns. Once some cell has proved an order, for example "17/08/93" can only be day-first, a cell that needs the other order must be refused. The message should quote the proving cell, shortened so a long cell does not flood the note. When the user gave d/m/y, the same refusal carries no "as ... is" clause, because the option decided the order and no cell did.

Edge cases to keep in mind: a cell like "13/13/2021" fits neither order and must still give the plain "is not a time" refusal. Two-digit years need a defined century. A switch of order must happen at most once, so no cell can make the reading swing back and forth.

For the clock column, a text date may take its time of day from the next column. A bad clock cell must be refused at its own column with the accepted shapes: "14:03, 14:03:05 or 1403". Detection probably leans on the header words of that column, and I still need to check how the name kinds handle a header like "clock". The "+time" suffix only makes sense after a text date. "number+time" should therefore be refused when the option is read, saying that only a date of text has a time of day in the next column.

The refusal tests pin each of these messages. The old "12/03/2021" case becomes "13/13/2021", because the old text is now a valid date. The refusals for rows with more cells than the header or first row no longer belong in the bad-files table, since the reading of such rows changes alongside the clock column. What those rows should now produce still needs a look, and it should get a test of its own.